ReplaceFileWithCopy and MoveFileOver each carry their own copy of the same rule for what permissions a replacement file gets. The rule is: keep the existing target's permission bits, or fall back to the default a new file would get under the current umask. The two copies can drift apart, and the rule is hard to review in two places. I want one shared definition of this rule that both operations use. Permissions on replaced and newly created files must stay exactly as they are today.

Today both functions stat the target path. If that succeeds, they take st_mode masked with 07777. If not, they read the process umask by setting it to 0 and restoring it at once, then use 0666 with the mask bits cleared. ReplaceFileWithCopy applies the result with fchmod on the output descriptor. MoveFileOver first fsyncs the source descriptor and then fchmods it, so the renamed temporary file does not keep its private permissions. The logic is identical in both places; only the surrounding code differs.

I'll pull it into a file-local helper in the anonymous namespace. It takes the target path as a std::string and returns the mode. Each caller then shrinks to one expression. In MoveFileOver that is fsync, then fchmod with the helper's result, joined by short-circuit &&. The mode is still computed only after a successful fsync, so that order stays as it is. The comment explaining why the temporary file needs chmod should stay at the call site. I'm keeping the umask read-and-restore trick exactly as written. It is briefly racy against other threads, but changing it is a separate question and would widen this refactor. The helper returns a plain mode_t rather than an optional, because both callers always want a value. A missing target is the normal case, not an error.

Tests should cover two things. First, replacing an existing file with unusual bits such as 0640, or setuid/sticky bits within 07777, keeps those bits through both operations. Second, writing to a path that does not exist yields 0666 minus the umask, for example 0644 under umask 022.